Source files include each other by bare file name, such as "treelistformat.h" or "gbk.h". A reader cannot tell which part of the tree a header lives in, and the build only works because every source directory is on the include path, so two headers with the same name could collide. The code style also varies from file to file: trailing comments are column-aligned by hand, constructor initializer lists are laid out differently, and template heads are split inconsistently. I want every include written from the source root and one consistent formatting style across the code, with no change in behaviour.

Today the grid model header includes "treelistformat.h" by its bare name, and its implementation does the same with "gridmodel.h" and "gbk.h". The download code follows the same pattern with "downloadtasks.h", "files.h", "workers.h" and others. Each name resolves only because its directory is on the compiler's search path. Nothing in the include says where the header comes from, and a name shared by two directories would silently resolve to whichever directory comes first. Formatting has drifted in the same way. Enum comments are padded to a column, initializer lists trail their commas, the closing brace of grid_detail has no label, and visitRows puts its template head on a separate line.

I will spell every include from the source root: "formats/treelistformat.h", "client/core/gridmodel.h", "common/gbk.h", and so on. I prefer this to relative paths like "../formats/...", which break whenever a file moves and read differently depending on where the including file sits. Once the includes have full paths, I sort them within each group. That also fixes the stray placement of <map> among the Qt headers in the download page header.

For layout I apply one style mechanically everywhere instead of fixing spots by hand. The style uses single-space trailing comments, leading-comma initializer lists with one member per line, and constructors whose bodies open on their own line. It labels namespace closers and keeps short template heads on one line. Short declarations are joined if they fit the line limit, and long ones are broken after the opening parenthesis or after a comma. The enum comments that were aligned, including IconBytesRole's two-line comment, lose their padding, and the continuation line is indented under the first. None of this touches logic. RowHandle, GridUpdate, and the dataChanged and exception text paths must keep doing exactly what they do now.

The build's include directories probably need to shrink to the source root. That still needs a look, because any target or test that relied on the old per-directory paths would stop compiling. The check is simple. Everything must build with only the root on the include path, the existing tests must pass unchanged, and a second run of the formatter must leave every file untouched.